The results dialog now plots stored series and series compared against each other, and these samples are not always held in a std::vector. Computing the plot's vertical range should accept any contiguous run of doubles. Callers should not need to copy samples into a vector just to size the axis.

Today ResultsOrdinateRange takes a const std::vector<double>&. It walks the values, tracks lo and hi starting from plus and minus infinity, and skips values that are not finite. The dialog work is adding a Compare menu and building chart series through an itemSeries helper. That helper wraps the span returned by ResultsItemStored directly in a ChartSeries without owning it. Those samples are already a std::span<const double>, so the vector parameter would force a copy, or a second overload, just to compute an axis range. I am changing the parameter to std::span<const double> by value. Vectors still convert implicitly, so existing callers probably keep compiling. Templating the function or adding an overload would add surface for no gain.

In the header, <span> replaces <vector>. I still need to check that nothing relied on getting <vector> through this header. The definition file changes its signature to match. The loop body needs no change because span supports the range-for.

Tests should pin down behaviour that stays the same whether the input is a vector or a span. Empty input or no finite values gives -1 and 1. A constant c gives min(0, 1.1c) and max(0, 1.1c). Non-finite entries are ignored. A subspan of a larger buffer should also be covered.